Our HTTP client hands back only the status code and the body, so callers cannot read anything the server says in its response headers. Examples are a Retry-After on a 429, a Location, or a content type. It also has no way to bound a whole request. The connect and stall limits stop a dead connection, but a server that keeps trickling bytes can hold a request open indefinitely. I want the response to carry the final answer's headers, looked up by name without regard to case. I also want an optional overall time limit on the request that is off by default.

Right now sendHttpRequest builds an easy handle, and setOptions gives it the URL, the connect timeout and a stall rule. The stall rule is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME taken from limits.stall. setOptions also sets the outgoing header list, points the write callback appendBody at a std::string, and sets the custom method. Nothing registers a header callback, so curl drops the response headers and HttpResponse holds only status and body. No option bounds the total time either, so a response that dribbles in at just above a byte per second never trips the stall rule and can run on without end.

For headers I'll register CURLOPT_HEADERFUNCTION with a small collectHeader callback that appends name/value pairs into a vector stored on HttpResponse. A vector of pairs, not a map, keeps the server's order and keeps repeated names such as Set-Cookie. A header(name) lookup returns the first match, compared case-insensitively since HTTP field names are case-insensitive, and returns nullopt when the name is absent. The case comparison casts to unsigned char before std::tolower to avoid undefined behaviour on high bytes, which means pulling in <cctype>.

curl calls the header callback once per line, including the status line and the blank line that ends the block. It also calls it for every response in the exchange, such as a 100 Continue or the intermediate responses curl walks through on its own. When a line begins with "HTTP/" I clear the vector, so only the final answer's headers remain, which is what the new field's comment promises. Lines without a colon, such as the terminating CRLF, are skipped. Names and values are trimmed of spaces, tabs, CR and LF, because curl passes the raw line with its line ending. A value that itself holds colons, like a URL in Location, must stay whole, so I split at the first colon only. The callback has to return size*count or curl aborts the transfer. An obsolete folded continuation line would not be joined to the previous header, which I accept.

setOptions now needs both the headers vector and the body, so I'll pass the HttpResponse pointer instead of the body string and point HEADERDATA and WRITEDATA at its members. The one caller in sendHttpRequest changes to match. Other users of setOptions, if any, still need a look.

For the total limit I'll add total to HttpTimeLimits, default 0, and pass it to CURLOPT_TIMEOUT. curl already treats 0 as no timeout, so existing callers see no change and no special case is needed. A CURLOPT_TIMEOUT hit probably surfaces as CURLE_OPERATION_TIMEDOUT through the existing failure path after curl_easy_perform. I should check that the error message reads sensibly there, since the stall limit may already produce that same code.

Tests should cover several cases. A server response with mixed-case headers should be found by lower-case lookup. Duplicate names should return the first. A value containing colons should come back intact, and surrounding whitespace plus the trailing CRLF should be trimmed. A response preceded by 100 Continue should report only the final headers. A missing header should yield nullopt. For time, a server that sends slowly but steadily should fail once total elapses, and should still succeed with total left at 0.